Two search-dialog tests repeat the same checks word for word. After a search ends, each confirms that the caption shows a start and end time and that Salir, Aplicar and Buscar are enabled again. Each also checks the message boxes that appeared, but checks the "Vozurivudoz" title only on the first box. The copies make the tests noisy and can drift apart. A wrong message count also stops the test without showing which messages did appear. I want these checks written once and shared, with every message box's title verified and the full list of messages reported when it is wrong.

Two tests check the same thing after a search ends. One is SearchesAndReportsWithTheTimesInTheCaption and the other is ASearchThatRunsOutOfMemorySaysSoAndLeavesNoResults. Each matches the caption against the pattern of two hh:mm:ss times joined by " - ", and each loops over kSalir, kAplicar and kBuscar to confirm they are enabled. The first test builds the regex inline. The second stores it in a local named times first. The result is the same, so the difference only makes the reader compare two copies to see that they agree.

The message checks at the end of both tests have the same shape and the same gaps. First there is an ASSERT_EQ that MessagesShown() has size 2. Then the text of each entry is compared, but the title is compared only on entry zero. The second box could carry the wrong title and nothing would catch it. And if the dialog showed one or three boxes, the ASSERT would stop the test with only the sizes reported. The texts that actually appeared would stay unknown, and those are what I would need to see.

I'll add two small helpers in the file next to Apply. ExpectSearchEnded takes the window and performs the caption match and the enabled-button loop, with the caption streamed into the failure message as it is now. ExpectMessages takes the expected texts as a vector of strings. It collects the text of every entry in MessagesShown(), checks along the way that each title is "Vozurivudoz" (tagging any failure with that message's text), and then compares the collected texts to the expected vector with a single EXPECT_EQ. I could keep per-index assertions and just add the missing title check, but a whole-vector comparison covers count, order and content together. On failure gtest prints both vectors in full, which is more useful than a size mismatch.

One behaviour changes deliberately. The ASSERT becomes EXPECT-style, so a wrong count no longer aborts the test. In the first test the later lines, searchFound and the progress lookups, don't index into MessagesShown(), and in the second test nothing follows the message checks. So continuing after a mismatch cannot read out of range, and it may surface more failures in one run. Both helpers use only EXPECT macros, so they work as plain free functions. They don't need to be wrapped the way helpers that ASSERT would be. Calling ExpectSearchEnded inside the lambda that drives the dialog behaves just as the inline code did.

The expected values must stay exactly as they are: "2 Resultados ..." followed by "No hay Resultados ..." in the first test, and "No hay memoria suficiente para terminar la busqueda ..." followed by "1 Resultados ..." in the second. A braced list at the call site converts to the vector parameter. I still need to check that the iterated type is ui::testing::Shown with text and title members, and that <vector>, <string> and <regex> are already included, which is probably the case since the tests use them today.

The tests themselves are the only check here. After the change both should pass as before, and the second message box of each is now held to the same title. The other tests in the file don't repeat these lines, so I won't touch them. If later tests check the end of a search or the boxes shown, they should call these helpers.